The exit-dialog backup test tracks the progress bar's highest value, and whether the bar and its label were visible while it moved, with an inline lambda bookkeeping block. The same tracking is wanted elsewhere, so it should be a shared piece rather than copied into each test.

In exitDialogMakesIt, two locals are declared, maxValue and shownWhileMoving. A lambda is connected to dlg.ProgressBar1's valueChanged signal. On each change it raises maxValue and sets shownWhileMoving once both ProgressBar1 and Label1 are visible. The test then checks that the flag held and that maxValue reached 1000. Other backup tests probably need the same watch over a progress bar and label. Copying the lambda each time would spread the logic and invite drift.

I'll move it into a small ProgressWatch object that takes the bar and label. It connects in its constructor and exposes maxValue and shownWhileMoving as public members, so the assertions only change which names they read. It must be created before exec() so it sees every change. The connection should probably have the watch as its context object. Then it drops if the watch is destroyed first, since the dialog outlives it inside the scope. The test still pins FisClose being 1, the value reaching 1000, visibility during the move, the bar hidden at the end, and one verified backup. ProgressWatch has to be defined in this test file or a shared helper.